Two tests in the TargetGenotypes suite each build the same system by hand: one environment type with frequency 1.0, two biallelic genes of trait 1, and one network holding both genes. The copies can drift apart without anyone noticing. The setup should be written once and shared, so that both tests are clearly built on the same system, while the tests keep checking exactly what they check today.

Right now NetworkCombinationsRunWithTheHigherGeneFastest and ATraitWithoutGenesAddsNoAdditiveGenesToItsNetwork both start by filling in the same SystemLayout. It has freq {1.0f}, two GeneLayout{2, {1}} entries, and one NetworkLayout{1, {1, 2}, {1}}, and then each calls build_system. The second test depends on that exact system because it edits Traits(1) afterward, so it matters that both tests get the same layout. I will move the construction into one plain free function next to the tests, with a comment that says what it builds. Each test will call it and then take ge_system() as it does now. A fixture class is the other option, but these tests use TEST rather than TEST_F. Switching would rename them and touch more than this needs, so a helper is the smaller change.

The helper has to call build_system itself and not just return the layout. That is what both call sites do next anyway. Neither test changes its layout before building, so nothing is lost. Behavior stays the same: the first test still compares each best combination against its expected list of gene pairs, and the second still sets NumTraitGenes to 0 and NumAdditiveGenes to 1 after building. No new test is needed. Both existing tests passing unchanged is what shows the refactor kept their meaning.